The ignition capacitor window («Расчет емкости С») misbehaves around its message boxes and long searches. One press can raise two boxes, and they should come one at a time, in order, with focus back on the pressed button afterwards. A box that disappears without being answered, because it was hidden or its parent window was destroyed, must not hold up the next box. A search should also end silently, without touching controls that are gone, when its window or the main window closes between steps while the event loop runs. This is the case a user actually hits while the progress dialog shows.

Today the walk's progress answers two questions: keepWalking() says whether the walk goes on, and waitsForTheEventLoop() says whether it pauses for the event loop first. The test's ProgressScript mirrors that with a bool-returning script and a separate waits flag. Three outcomes are squeezed into two booleans: stop, go on at once, or yield to the event loop. I want the progress to return a single turn value with Stop, GoOn and Yield. ProgressScript then takes a script returning that turn, and cancelAndBusy maps its row to Stop at the cancelling look and otherwise to Yield or GoOn according to waits.

The real gap is what happens when the window goes mid-search. endingWhileWalking currently closes the form, or the main window, from inside the progress callback, during a chunk. A user can only close the window between chunks, while the event loop turns behind the progress dialog. Form5::closeEvent only closes the plot. It leaves run_ alone, so a resume scheduled for later can still run against a window that is closed and probably unloaded. I am moving that work into hideEvent. On a non-spontaneous hide, which covers both closing the window and the program hiding it as it ends, it resets run_ and hides the plot.

For this to work, a pending resume must die with the run. A QTimer::singleShot keyed to the form would outlive the reset. So SearchRun gets its own QObject and posts continueSearch() to it with a queued invokeMethod. When the run is destroyed, the posted call goes with it. A posted call also suits a browser test, which turns the event loop only for posted events and not for timers. That is why I prefer it to keeping a timer and checking a flag.

The rewritten endingWhileWalking yields on the first chunk, clicks Command1, and checks that isSearching() is true. It then closes the form or form1_ and checks that isSearching() is false at once. After a short qWait it checks three things: exactly one chunk ran, nothing was logged, and isLoaded() matches whether it was the main window that closed. The qWait gives any stray posted call time to fire. That test closes the main window, so it stays last.

For the boxes I add boxesOneAtATime. It types a step that yields two messages from one press and clicks Command1 with real message boxes. Through answerMessageBox it expects the first and then the second prompt, each as the only visible box, and then focus on Command1. boxGoneUnanswered shows one box over a throwaway parent and queues an input error over the form. It then either hides the first box or destroys its parent, and expects the second box to appear. How showMessage queues boxes still needs a look, so that a box hidden or destroyed unanswered releases the queue.

The plot test file repeats the same fill, press, worked inputs and searchEnd. I am moving them into a shared Form5Test base and helpers in the test support, with workedInputs replacing the local worked list. Both test classes then derive from it, and the CalculatorTest constructor boilerplate goes away.